When a sync stops because it would delete too many synced tasks, the command-line tool prints a failure that tells the user to "allow it". It never names the option that does so. The message should point at --allow-deletions so the user knows how to go ahead.

Right now RunSync prints "sync failed: <error> (<summary>)" and returns kDamaged. When ReconcileSync hits the deletion limit, the message ends with "then allow it". That limit applies when allowManyDeletions is off, more than one deletion is planned, and four times the deletions exceeds the synced count. The engine doesn't know about command-line flags, so it can't name the right one. It also can't be matched on reliably from the caller, because all the caller gets is a free-form string. So I'm adding a tooManyDeletions bool to SyncPlan. ReconcileSync sets it in the limit branch instead of returning fail() directly, and SyncRun::Reconcile copies it into SyncSummary. The tool then appends " with --allow-deletions" after the error, and the engine's wording changes to end with "allow the deletions" so the joined sentence reads well.

Other failures, like network or parse errors, leave the flag false and print exactly as before. The engine test should check plan.tooManyDeletions rather than only !ok, and still confirm that the store and state are unchanged.